The chord recogniser finds the accompaniment engine by asking the session at every use. Each chord it recognises, the style start it triggers and the chord it previews all go through the session's current engine link. That link is only looked up at the moment of use. I want the recogniser to be handed the engine it works with explicitly. Tests, the fuzzer and the bench should all construct it with that engine.

Right now ChordRecogniser holds only the session, the chord state and the options. SetChord, TwoFingerKey, ShowChord and ReceiveChordCode all reach the engine through session_.Engine(). That makes the recogniser depend on the session having an engine link wired whenever a chord arrives. It also hides which engine it talks to. I'll add a core::EngineLink& parameter to the constructor and keep it as a member engine_. Every session_.Engine() call then becomes engine_. The header comment should say the engine outlives the recogniser. I'm keeping a reference rather than a pointer, since the recogniser can't work without an engine.

Every construction site has to change. In the transport tests in this file, rig.Accompaniment is passed. The song and dispatch rigs pass their AccompanimentEngine member. The chord fixture, the fuzzer and the bench pass their stub engine. In the dispatch rig, Accompaniment is declared before Recogniser, so it is built first and that order is fine. The existing tests should still pin down the same behaviour. With PlayChords off, a chord played while the style is idle starts it. With PlayChords on, it does not. Sync start waits for the chord that starts the style.